The placement of the anchored overlays (the axis indicator pinned to the lower left and the legend pinned to the right edge) can only be computed through a live view object, because the math reads and writes view members and queries the host window for its frame size. So the layout cannot be exercised or reused without a full view and host. I want this calculation usable on plain settings plus a given frame size, with results identical to today's, so it can be tested directly and called from elsewhere.

Today CKelvraView::layoutAnchoredOverlays does three jobs. It copies viewZoom into axisSize and legendSize unless each is fixed. It returns early when viewZoom is zero. Otherwise it asks host_ for frameSize and, depending on axisFixLowerLeft and legendFixRight, writes axisPosH/axisPosV and legendPosH/legendPosV. It uses the constants 175 and 250 for the axis and 225 scaled by legendSize for the legend width. All of its inputs and outputs are fields that probably live on the settings struct returned by settings(), but the member-function form ties them to the view and its host.

I'll turn the body into a free function in the kelvra namespace that takes a GraphSettings reference and a PixelSize, with every field reference qualified through the settings. The member stays as a one-line forwarder, so existing callers don't change. I considered just adding a frame-size parameter to the member. That would still need a view instance, so it would not really decouple anything. The free function needs a declaration, probably in render/scene.h, which is why this file now includes it. I still need to check that the header declares it with exactly this signature, and that GraphSettings has all the fields used here.

Behavior must stay bit-for-bit the same. The size syncing still happens before the zero-zoom early return, the int truncation in t and u stays, and mixed int/double division keeps its current order. A test should build a GraphSettings, call the function with a known frame, and check these things. Non-fixed sizes track zoom. A zero zoom leaves the positions untouched but still updates the sizes. The lower-left and right-anchored positions match the formulas for a sample width, height, zoom and legendHeight. Flags other than 1 leave the positions alone.